When the selected customer changes, the search page still shows the previous customer's results, with their prices, discounts and basket marks. The list should be searched again for the new customer when a criterion is filled, and emptied otherwise. Also, the search log should be written before the connection closes, not in the page's destructor.

Right now the page's destructor calls gunlukYaz() inside a try/catch that swallows everything, because the connection may already be gone when the program closes. That is fragile. A log row written at destruction time may never land. Nothing reacts to a customer change either, so the grid keeps rows priced for the previous customer. I'll make gunlukYaz() public so the session can call it before it closes the connection, and default the destructor. I'll also add a public musteriDegisti(). If kriterler().kriterVar() is true, it simply calls aramaYap(). Otherwise it writes the pending log row first, so the old result's log isn't lost, then clears m_grid and refreshes the info panel.

The session side still needs a look. It has to call gunlukYaz() on each page before disconnecting, and musteriDegisti() whenever the customer changes. A test should pin down three things. With criteria set, a customer change re-runs the search. Without criteria, the grid ends up empty and the log row is written once. Destroying the page writes no log row.